Double-clicking a measured channel in the project tree, or choosing Open on it, does nothing today. Data sets open their measurement file and RPM functions open their data view, but a single channel of an experiment has no view at all. The user should be able to open a channel and see its samples over time, as a time column in milliseconds and a value column, in the table window with a chart. Opening the same channel again should bring its existing window to the front. Deleting the channel should close its window.

CTALVOApp::OpenDataView looks at what kind of element it is given. A data set goes to the DAQ project's raw data opener, and CZuRpmFunc elements go to OpenTALDataView. A CExpData channel matches none of those branches, so the open request on it goes nowhere. The "DataView" template already opens table-and-chart windows through CZuMultiDocTemplate::Open. CExpDataTable builds such a table from a channel's samples. What is missing is a branch that opens that template on a table for the channel.

The hard part is ownership. Open takes a pointer to a table, and something must keep the table alive as long as its window lives. OpenDataView is const and the channel class should not know about views, so I keep a static map in an anonymous namespace from the channel's address to a unique_ptr<CExpDataTable>. I key it on the CMElement base pointer so the key matches the address the lifetime notifications probably carry. That needs checking against how AddObjectGoingListener reports objects. The listener is registered once, through a function-local static. When a channel goes away it takes the table out of the map and destroys it. I move the table out before erasing the entry, so the table is destroyed outside the map's own erase. The window should close with the table, which probably depends on CExpDataTable's destructor and is worth checking.

When a channel is opened again and its table still has a frame window (GetThisFrameWnd), I reuse that table so the template can bring the window forward. If the user closed the window earlier, I rebuild the table from the current samples so it isn't stale. The same rebuild covers a first open. One edge case: building a fresh table drops the old one while no window holds it, which should be fine.

The test should open the sample project and find the roof accelerometer channel. It then opens that channel and checks the frame is a CHSEADataTableFrame. The table should have the sample count plus one rows, with "Time [ms]" in the header cell. Time cells should equal (row−1)·1000/fs, value cells should match the samples, and the header row should hold no numeric value. Opening the channel again must not add a subwindow. After DeleteChild on the channel and processing deferred deletes, the window must be gone or hidden.